The history plot's decimation breaks the line at every boundary between passes and picks points per pass within each pixel column. When passes are shorter than a pixel column, the number of points drawn grows with the number of passes, not with the plot's width. That defeats decimation, slows drawing and fills the line with breaks nobody can see. I want the points drawn to stay proportional to the number of columns however many passes are in view. The line must still break wherever a gap between passes is wide enough to show, and each column must still show the data's extremes.

Today `Decimate` splits the visible range into runs using `upper_bound` on `runStarts`. Each piece goes to `DecimateRun`, which keeps the first, lowest, highest and last point per pixel column of that run. Before every run after the first, it pushes a NaN point at that run's first x. So each run pays up to four points for every column it touches, plus one break. The test encodes this: its budget is 4·(columns+2)·runsShown + breaks, and it demands exactly one break per gap in view.

That is fine for a few long passes, but not for many short ones. A series with a run every ten points has thousands of runs sharing a couple of hundred columns. Each run gets its own picks and its own NaN, so the output scales with the run count. Most of those breaks are also meaningless: a gap that starts and ends inside one pixel column cannot be seen at all.

I'll drop the per-run split and make one pass over the visible points column by column, as `DecimateRun` already did for a single run. When the column changes, I emit the finished column's picks and start the next. If the new column's first point is also a run start, I push a NaN at that x first, so the line breaks there. A run that starts mid-column just joins the column's picks, shared with the previous run. The check is written as `c != column && RunStartsAt(...)`, so the `binary_search` only runs on column changes. I considered keeping per-run decimation and merging runs below some width, but the column is already the natural unit. I also considered dropping breaks altogether, but then lines would cross real, visible gaps.

Edge cases: the first point of the range never gets a break in front of it, even if a run starts there. A run start that lands inside a column is joined on purpose, because the segment stays within that column. A one-point run that begins a new column still breaks the line before it. Each column still gives at most four points plus one possible break, so the budget no longer depends on runs.

The test has to change to match. The old rule that any line joining two runs is an error becomes: a line joining two runs must stay inside one column. I'll add a `gap` of extra time before each run but the first in `RandomSeries`, so the multi-pass cases have gaps wide enough to show, and a `runsApart` count of runs at least a column apart. Breaks plus one must not exceed the runs shown, and must reach at least the smaller of runs shown and `runsApart`. The budget becomes 5·(columns+2). I'll widen ViewAcrossOneGap to 0.25–0.40 so the gap, now with added time, still falls in view. A `ManyRuns` helper feeds a PassesCloserThanAColumn case: 20000 points, a run every 10, 200 columns and no extra gap. That case expects the line to hold together within the fixed budget.

The comment on `Decimate` in the header also has to change. It should say the line breaks only where a run ends and the next begins in another column, and that runs meeting within one column share its points. `RunOf` in the test stays as it is; it still maps an x to its run.